When a player keeps user_data as a link to a folder outside the game folder, leaving the options scene silently fails to save Option.dat. The settings still apply for the run, but nothing says why they are gone next start. The report log should name the file and the offending link, without popping up a box.

In cOptionScene::FadeOut the result of g_Option.SaveFile(kOptionPath) is thrown away. The comment already accepts that a failed save leaves the settings in force for this run, so the failure itself is harmless. The trouble is that a save refused because a symbolic link leads out of the game folder is never explained. I'll check the return value and, on failure, pass the path to the report-log helper LogLinkOutRefusal. That helper writes a line only when the last error is ERROR_SYMLINK_CLASS_DISABLED, and it keeps the last error as it was. A save that fails for some other reason stays silent as it is now. The editor config shows an error box once per session. Here I only log, because a box during the scene fade would be intrusive.

The window-placement save gets the same treatment, and it needs the report_log include. A test should point user_data at an outside folder that already holds a sentinel Option.dat. Leaving the scene should then leave that file untouched, and the log should hold exactly one line naming user_data\Option.dat, user_data and the resolved target.